Two problems with the clip list. When no card is open, the list is a blank box that gives no hint of what to do. When the user right-clicks an entry that isn't the current one, nothing on screen shows which clip the context menu will act on, because the current entry's highlight stays where it was. An empty list should say how to open a card. The entry whose menu is open should be marked in a colour of its own while the menu is up. The current entry must stay as it is.

Today MyListWidget only routes mouse, context-menu and key events. With no rows it paints nothing. A right-click leaves the current entry selected, which is correct because the playing clip shouldn't switch, but it also leaves no trace of the row the menu belongs to. For the empty state I'll override paintEvent. It lets QListWidget paint first, then, when count() is zero, draws a muted hint centred and word-wrapped on the viewport, inset from the edges. The wording comes from Messages::emptyListHint(). I'll expose it through emptyText(), which returns an empty string when the list has rows, so tests can check the text without grabbing pixels.

For the menu row, I don't want to touch the selection, since that drives playback. Setting a BackgroundRole brush on the item is simpler. I'll remember the row as a QPersistentModelIndex rather than a raw item pointer, so a row that goes away while the menu is up doesn't leave a dangling pointer. setMenuItem clears the previous mark before setting the new one, and passing null clears it outright. The colour has to differ from the current-entry highlight and still be readable under the list's white text.

requestMenuForCurrentItem becomes public so the window can open the menu from the Menu key wherever focus is. The window also has to call setMenuItem when the menu opens and closes, which I'll check in the window code. The test should sample a row's colour while the popup is open, compare it with a plain row, check that the colour is gone after the menu closes and that the current row is unchanged, and check that the Menu key works from outside the list.